Two test helpers, the bus client in one test file and the monitor in another, each open, register and close their own raw libdbus connection to the private test bus. The code is duplicated, and only the monitor reports why a connection failed. Both should share one connection setup that both can report failures from.

Today BusClient and Monitor each call dbus_connection_open_private and dbus_bus_register, and each closes and unrefs the connection on its own. BusClient drops the error message when this fails. Monitor prints it through ADD_FAILURE but frees the error by hand on that path. I want a small RAII class in the shared test header, beside LabelMgrPeerTest, that takes the bus address and does the Hello. On failure it holds a null connection and keeps the reason as a string. It is non-copyable, and its destructor closes the connection. In the header a forward declaration of the DBusConnection struct is enough, so the header does not need dbus.h. The implementation file includes dbus.h.

One edge case is a connection that opens but fails to register. It must be closed and unreffed before the pointer is nulled. The error text falls back to "?" when libdbus gives no message. Both helpers then own one of these as a member and drop their hand-written destructors. Monitor keeps its own DBusError for BecomeMonitor. Existing tests that use both helpers should still pass. The point to pin down is that a failed connection reads as not connected and carries a message.